The question "is any spot source connected (spots-file exchange telnet, TNC or telnet client)?" is answered separately in several places: the F9 dispatch, the data-terminal action and the spot panel drawing each keep their own copy. Those copies can drift apart, so F9, the data terminal and the spot panel could disagree about whether spots are flowing. One shared answer should drive all three. Likewise, the "redraw the WWV line / DXCC grid next tick" requests should mean the same thing everywhere.

In this file, `spotSourceOn()` ORs `settings.DxTelnetStatus`, `station::devices.TncOn` and `settings.TelnetOn`, and only `dispatch()` uses it, to decide whether F9 re-shows prior QSOs. The data-terminal action has its own anonymous-namespace `spotSourceOn()`, which already forwards to `cluster::clusterLinkOn()`. The spot panel has a `linkOn()` that ORs the same three flags in a different order. I call `cluster::clusterLinkOn()` directly in all three places, include `cluster/cluster.h` here, and delete the local helpers. A new wrapper would only rebuild the duplication. I still need to confirm that `clusterLinkOn()` checks exactly those three flags. If it checks anything else, F9 behaviour and panel modes 2 and 6 change, and I want that to be deliberate.

The second issue is open-coded `loop.dxccNeededPending = settings.LastDxSpotPanel[0]` and `cluster::spots.WwvPending = -1` assignments in several files. `rearmDxccGrid()` and `markWwvLine()` already exist but sit in an anonymous namespace. I move them out and declare them in the logscreen internal header, so the award pane, rig memories, clear/delete, the Ctrl-key handlers and `VIEWLOGBOOK` all share them. `VIEWLOGBOOK`'s file has to include that header. A test should pin down F9: with no source on it sets `newCallPending`, and with any one of the three sources on it falls through. It should also check that the spot panel's mode 2 and mode 6 titles follow the same link state.